The item properties dialog is hard to read and hard to test. Its handler for "Reset All Data" and its widget members have opaque or terse names such as TntBitBtn7Click, function_, reset_ and ok_. The object names that tests look up are the same kind of meaningless labels: "TntBitBtn7", "Button1", "TntGroupBox8". Every control, slot and object name should say what it is for. Tests and anyone reading the dialog should be able to find the "Reset All Data" button or the OK button without cross-referencing numbered labels. Behaviour must not change.

Right now ItemPropertiesWindow declares a public slot called TntBitBtn7Click for the "Reset All Data" button. The private members are function_, groups_, fields_, installed_, call_, send_, reset_, ok_, cancel_ and apply_, plus iconEdits_ and pickers_ for the icon rows. The constructor and buildControls set object names like "TForm3", "TntPageControl1", "TntComboBox2", "TntBitBtn7" and "Button1".."Button3". Tests find widgets through these strings. Nothing in these names tells you which control is meant, and short members like function_ or reset_ are ambiguous next to ItemFunction and the model's own methods.

I'll rename by role. The slot becomes resetAllDataClicked. The members become functionChoice_, functionGroups_, functionFields_, installedApps_, callButton_, sendButton_, resetAllButton_, okButton_, cancelButton_, applyButton_, iconFields_ and pickerButtons_. Object names follow the same pattern: "itemPropertiesWindow", "pages", "functionChoice", "resetAllButton", "okButton". I'll keep the member names and the object names in step so the two can be matched without a lookup table. The titles dialog and the shared OK/Cancel button helpers should get the same treatment so that "okButton" means the same thing everywhere.

Everything is a pure rename, so every use in the implementation file has to follow: the connect calls, the refresh logic and any code indexing the arrays. The GUI tests must switch to the new object names, for example "applyButton", "resetAllButton", "protectedBox", "menuTitles" and "addMenuTitleButton". The existing assertions should still hold unchanged. Those are the title, the enabled and checked states, the attributes value 0x61 after clicking Protected, and the list rows. That proves nothing changed except names. Any translation context or stylesheet that keys on the old object names probably needs a look too.